When an alarm arrives and the alarm window is not yet up, a single Alt+Tab from the window the user is typing in does not reach the alarm pop-up. It should, so the operator can reach the pop-up from the keyboard and answer it with Esc or Enter.

In TWAlarms::AlarmEvent the pop-up is shown through PopUp() and ShowAlarm first. Only after that come UpdateCount() and, if the alarm window is hidden, ShowWithoutFocus(this). So the alarm window is mapped after the pop-up. A window manager puts the last-mapped, not-yet-focused window next in its Alt+Tab order, so one Alt+Tab lands on the alarm window and not on the pop-up. The fix is to do the count update and ShowWithoutFocus before the pop-up block, so the pop-up is mapped last. The pop-up condition on setRow and alarmBoxOn stays as it is. I keep the ordering rule in a comment, so nobody moves the call back.

The offscreen WAlarms test for held Esc now has the pop-up shown last, and there the pop-up takes focus from the alarm window. That test probably needs processEvents after the alarm events so the windows settle before the Esc is posted. An X11 test should check that a single Alt+Tab from the main window focuses the pop-up. Alt is released only after a round trip to the window manager. Esc and Enter should each close the pop-up and stop the sound. Focus then goes back to main between cases.